When the app runs without a system tray, the end-to-end preview mode breaks. In that case the main window is opened while the app is still launching, but the preview preparation only begins watching for the main window afterwards. It misses that first opening, so the preview never waits for or prepares the window. Launch also asks for the main window a second time even though it is already open. The preview should follow the main window from its very first opening, with or without a tray, and the window should be opened only once.

Right now main() builds the E2EWindowPreparation only after delegate.launch has run and network monitoring has started. It then connects WidgetWindowHost::windowOpened to a lambda that calls follow() on the main window, and finally calls windows.openWindow(WindowHost::mainWindow) unconditionally. That works when a tray exists, because the main window first appears at that final openWindow call. Without a tray, the launch callback sets up the tray entry, and that path opens the main window as soon as it is made. That is probably the fallback for having no status item. The windowOpened signal then fires before anyone is connected, so previewWindow never follows the window.

I will move the whole preparation block, including the deadline override and the connection, above delegate.launch, right after LaunchHooks is set up. Everything it needs is already available at that point: core, *preview, services.readiness and windows are all used earlier or come from setup before launch. The environment handling does not change. PALVEX_TEST_HOOKS must be "1" and PALVEX_TEST_E2E_DEADLINE_MS must be positive before it shortens the deadline. I considered an alternative that keeps the block where it is and checks whether the main window already exists, then follows it directly. That splits the logic into two paths and can still miss state from the first opening. Connecting before anything can open the window is simpler and removes the ordering problem.

The final openWindow call should depend on trayAvailable. When there is no tray the window is already open, and a second call could re-trigger windowOpened and make follow() run twice on the same window. I still need to check that trayAvailable is in scope in main() and means what the tray-less path assumes. I also need to check whether follow() tolerates being called more than once, since repeat openings may still emit windowOpened.

A test should run preview mode with the tray unavailable and the test hooks on, using a short PALVEX_TEST_E2E_DEADLINE_MS. It should confirm that the preparation attaches to the main window and completes or times out as expected. It should also confirm that the main window is opened only once. The with-tray path should keep behaving as before.